Today the player turns away common audio files that it could actually play. Files such as .opus, .wv, .tta, .mka, .webm, .caf and .amr, and .m3u8 playlists, are not picked up when dropped on the window or when a folder is scanned. The Open dialog's filter does not list them either. The player's decoding library already handles these formats, so they should be accepted everywhere ordinary audio files are, and be selectable in the Open dialog.

Recognition here rests on two hard-coded lists. The first is kAudioPatterns, a semicolon-separated string of uppercase wildcard patterns (*.MP3, *.FLAC, *.CUE, *.DTSWAV and so on). It is probably what SongsAmong and the drop and folder handling match file names against. The second is the string returned by OpenDialogFilter, which is a "description|patterns|" sequence of labelled groups for the file dialog. Neither list includes Opus, WavPack, TTA, Matroska or WebM audio, CAF, AMR, or the UTF-8 playlist extension .m3u8, so those files are silently skipped even though the decoder can open them.

I'll append the new patterns to kAudioPatterns in the same uppercase style, keeping the trailing semicolon. I'll also add a short comment saying why these were added. For the dialog, I'll add a single "其他音频文件" group at the end listing all eight extensions, rather than one group per format. That keeps the filter manageable and fits how the string ends with "|". I still need to check whether the dialog's all-supported entry is built from kAudioPatterns or is its own literal. It is outside the part I'm editing.

.m3u8 is a playlist, so it has to go through the same playlist path that .M3U uses. Otherwise it would be handed to the decoder as audio, and that needs a look. .webm and .mka can also be video containers, and playback should cope with those. Tests should check that SongsAmong accepts each new extension in both upper and lower case, still rejects unrelated files, and still respects the limit.